`calc --at 1,,2` quietly drops the empty item and carries on, so a typo in the position list goes unnoticed and yields results for fewer positions than the user meant. An empty item in an `--at` list should be refused like any other bad position, with the usual "is not a position in mm" message and a non-zero exit.

Today the `--at` option hands its comma splitting to CLI11 through `->delimiter(',')`, and `parsePositions` only sees the pieces. CLI11 probably discards empty pieces when it splits, so "1,,2" arrives as two clean values and the empty item never reaches the check that would reject it. Because of that, I can't fix this inside the existing loop. I'll drop the delimiter so each `--at` occurrence comes through as one raw string. Then `parsePositions` splits each list on commas itself and keeps every piece, empty ones included. Each piece goes through the same parsing and error path as before, so an empty one should fail with its text quoted as "".

The splitting has to cover leading, trailing and doubled commas. "1," and ",1" should give an empty item as well. Repeated `--at` options still combine, since I walk every list in turn. The help text keeps its 20,45.5 example. I'll add a test case to the refused-designs table: `calc --at 1,,2` exits with 2 and reports "" as not a position in mm. The existing out-of-range and malformed cases should still pass.